The dialog for copying ICP data from another period has no way to open its help topic; pressing F1 in it does nothing. The other dialogs in the program are getting context help as well. Users should be able to reach the matching help page ("ICL_Kopieer") from this dialog.

The TdlgIcpKopieer constructor sets the object name and the window title ("Kopiëren uit andere periode") and then builds its layout. Nothing ties the dialog to a help topic, so F1 goes nowhere. The same gap exists in the warnings, notes, office details, print settings and storage area dialogs. Those are all being hooked up through the shared helper in framework/ui/DialoogHelp.h. The file manager also loses its "the program has no help files" workaround and now wires up its Help button.

I'll include that header and call VerbindHelp(this, nullptr, "ICL_Kopieer") right after the title, which is the same spot the other dialogs use. I pass nullptr because this dialog has no Help button. Only the keyboard or dialog-level hook applies here, and I don't want to add a button that changes the layout. The topic name has to match an entry in the help files, so I still need to check that "ICL_Kopieer" exists there. A test should confirm that F1 in this dialog requests exactly that topic.